When the simulated group holds many messages, requests for a message page or for a message's attachment (on the group or in the file store) find the message by scanning the group's whole message list. That cost grows with the group's size and slows down large runs. The lookup should take the same time whatever the group's size. A missing number must still get the not-found page.

Today the "message" branch of Groups walks g->messages until the number matches. The "attach" branch and the FileStore ".attach" branch loop over every message and skip those whose number differs, so a request costs time in proportion to the message count. With a big generated group that is linear work on every hit. data_ is fixed once the service is built, so I can build a per-group map from number to position in the constructor. Request threads can then read it without taking mutex_.

I index the maps by the group's offset in data_.groups and keep them in a vector of the same order, rather than keying by name. A missing number returns messages.size(), which matches the old loop's end value. If a number repeats, only the first one counts, and emplace keeps the first insert. For the attach branches this differs a little: the old loop would also look at a later duplicate. Tests should request numbers that fall in gaps and just past either end and get not-found, and a group whose numbers don't start at 1 should still resolve.